The view's right-button menu is built twice: the view widget assembles its own throwaway menu on every right-click, while the main frame keeps a separate context menu that it runs modally. The two can drift apart. There should be one context menu per view. It should open without blocking the view, and choosing an item should run its command however the menu was shown.

Right now CViewWidget::ShowContextMenu either hands the global point to a contextMenuHandler_ or builds a fresh QMenu from ContextMenuLayout(). It sets enabled states from UpdateCommandUI and wires each action's triggered signal to OnCommand. The old menu is deleted later. CMainFrame separately owns a CContextMenu, and its TrackContextMenu runs Track, which calls OnCommand on the chosen id itself. I want the widget to own one CContextMenu as a child and pop it up through a non-blocking Popup that refreshes the items first. That means commands can no longer run from inside Track. Instead I connect the menu's own QMenu::triggered in the constructor to view_.OnCommand. Then both modal Track and Popup run the command exactly once. Track only returns the id, and it still returns nullopt when nothing was chosen or the chosen action is disabled.

The handler hook, the frame's contextMenu_ member and TrackContextMenu go away. CMainFrame::ContextMenu forwards to the widget's menu. The frame's UpdateActions call after tracking is no longer made there, so its callers probably need a look. The test should right-click the viewport and check that the widget's menu is visible with 7 actions and that the view's context kind stays Nothing.